When a lowered limit finds the battery already above it, the charge is held where it stands. The service can read that held charge one point higher than the monitor did before the battery settles. The monitor then reports "charging at the limit" while the battery is only being held. It should not. Charging that goes on past the held level must still be counted.

In `Monitor`, the "charging at the limit" watch fires when `charging(mac)` holds and `pct >= ceiling`. It is confirmed only when the published state is current and `seenPct >= ceiling`. The "above the limit" watch uses `ceiling + 1` and gets a point of tolerance. The charging watch gets none. When a lowered limit leaves the battery held at `reference_`, the service may have sampled it a point higher before it ran down. The battery keeps reporting charging at or near that level, so the watch counts a hold as charging. I am giving the charging watch its own threshold. When `reference_ > limit`, the battery is being held and the threshold becomes `reference_ + 1`. Otherwise it is `limit`. Both the live reading and the service's `seenPct` use this threshold.

I still need to check that `ceiling` and `limit` agree in the not-held case, so that case keeps its behaviour. I would rather not widen the shared `ceiling` to cover this, because that would also loosen the "above the limit" rule. The test table should cover two cases with `.limit = 55` and a reference of 62. In the first, 62 stays charging past a heartbeat and then 63 shows as not charging, and nothing is counted. In the second, 63 keeps charging, and it counts once as charging.